Several generated placeholder pictures do not fit the layouts that the game now draws over them. The pause menu logo is too small, and the option rows lack their minus and plus buttons and a track for the bar. The life and heat gauges put their symbols in the wrong places. The droid inventory and enhancement screens have no room for their lines and rows. The dialogue window is sized for an older layout, and the dialogue portraits are missing one townsperson. Regenerate these pictures at the sizes and positions the game code expects, and add an "=" glyph to the font.

The picture generator builds every placeholder sprite from simple Canvas calls. MenuPictures makes a 400 x 200 logo. It then makes every pause menu entry, the sound, music and brightness rows included, as a plain 240 x 48 Button, plus a 200 x 16 progress bar. The game side now lays out the pause menu differently. The logo is 640 x 480. The rows are 272 x 57 and cover its lower right starting at 371, 315. Each option row needs a minus and a plus button around a bar track about 100 pixels wide, and the back button is 171 x 57. I will make the logo at that size and add a short key help to it. The key help needs an "=" sign, which kFont does not have, so I am adding a glyph made of two horizontal strokes. That is cheaper than rewording the help text.

The four main buttons keep using Button, now at 272 x 57. The option rows get their own canvas instead of going through Button, because Button only centres a label. For the row label, I check Canvas::TextWidth at scale 2 against 88 pixels so that "BRIGHTNESS" drops to scale 1 rather than running into the minus box. The minus and plus frames sit at 104 and 234, and the bar frame is 102 x 21 starting at 130. The progress bar becomes 100 x 19 so that it fits inside that frame. While I am here I am pulling the repeated "resources/sprites/" prefix into a local string.

In HudPictures, the shared gauge lambda assumes both gauges look alike. They no longer do. Life keeps its heart on the left at 33, 23 with the bar from 58. Heat is mirrored: its bar ends at 179 and its symbol stands at 214, with room left at the top left for the slot icon and its ammunition. I am therefore dropping the lambda and writing two explicit canvases. A parameterised lambda would carry as many arguments as the code it saves.

The inventory panel grows to 300 x 390 and holds four 70-pixel icon frames, 85 pixels apart starting at 36. The enhancement frame changes from a 64 x 64 box into a 300 x 430 panel with VAL and PRICE headers and nine divider lines 35 pixels apart starting at 79. The selection frame becomes a 250 x 33 row highlight, so it matches one row. The dialogue window shrinks to 480 x 304 and gets dark wells for the portrait, the info panel and the page text. The wells are slightly larger than the areas drawn over them, so their edges show. The diary and inventory windows stay at 640 x 420. The people table gains "vey" so that the extra portrait exists.

These coordinates are only as good as the game code that draws over them. The header changes elsewhere show HUD state moving around, including a weapon panel, danger icons and aggressor arrows. The draw positions for heat, inventory and enhancement probably come from that code, and I still need to check them against it. The comments I put next to each picture record the expected positions, so a later mismatch is easy to spot.

For testing, the generator's output should be checked for the new sizes: the logo at 640 x 480, the rows at 272 x 57, the back button at 171 x 57, the bar at 100 x 19, the inventory at 300 x 390, the enhancement panel at 300 x 430 and its selection at 250 x 33, and the dialogue window at 480 x 304. Checks should also confirm that the "vey" portrait is written and that FindGlyph('=') returns a glyph.